The sources are not laid out consistently. Case labels sit flush with their switch, and long lines break in arbitrary places: some wrap early, others run past the width the rest of the code keeps to. The code should follow one house style everywhere, with no change in behaviour, so that reading and reviewing it stays easy.

In ModelessDlg::handleMessage the case labels for WM_CLOSE, WM_INITDIALOG, WM_COMMAND and default start at the same column as the switch. That differs from the block indentation the rest of the file uses. In takenByAccelerators, the condition that checks msg.hwnd against the entry's window and calls TranslateAcceleratorA is split over two lines, although it fits on one within the line width the project is moving to. So I indent the case labels one level under the switch and join that condition onto a single line. Only whitespace changes. The logic and return values stay exactly as they are.

The same rules have to be applied across the project, not only here. Other switches, such as the plain window procedure and the counter dialog's onCommand, get the same case indentation. Calls and initialiser lists that go past the narrower width get rewrapped. The cleanest way is probably to update the formatter settings and reformat every file at once, rather than fix files one by one. Because nothing compiles differently, no new test is needed. The existing tests, including the centring and modal dialog tests, should keep passing unchanged.